When an import would overwrite a package that another workbench or a live daemon has open, nothing stops it, and the package would vanish from under that program. Refuse such an overwrite the way deletion already is refused, naming who holds the package.

Today the refusal lives in a helper, `packageInUse`, in the project-list UI code. It asks `projects::HeldLock` for a holder, flattens `HolderHint`'s two lines into one, and returns "refusing to delete open project: <path>. " plus the hint. Both `deleteProjectPath` and the delete key handler use it. The import flow needs the same check for an overwrite, but this helper sits in the list UI code and has the word "delete" hard-coded. A second copy in the import code would drift.

So I move it into the projects lock module, beside `HeldLock`. It takes the action word and a `ProcessTable` that defaults to `SystemProcesses()`, so tests can fake the holder. The text still starts "refusing to <action> open project: <path>. ". It returns "" when no one holds the lock, including when the lock file does not exist. Both delete callers switch to it. The import run should ask at the moment it overwrites, not only when it offers the overwrite, because the package may have been opened in between; that wiring still needs a look. A test should check a free package gives "", an "overwrite" refusal naming another workbench, and a "delete" refusal naming a daemon with its kill hint, all on one line.